Today an input that begins with a UTF-16 byte-order mark is joined byte for byte. The output is garbled, and nothing tells the user why. I want a command-line option, --convert-utf16, that decodes such inputs as UTF-8 text before joining, in either byte order and with the mark left out. Without the option, these inputs should still be joined as bytes, but each should get a warning naming the file and the option.

The command-line parser keeps its options in the kOptions table, an array of 12 entries, and maps each OptionId to a flag on command.settings in ParseCommandLine. Nothing in that table makes the run treat a UTF-16 input differently. The engine decodes UTF-16 only when convertUtf16 is on, and nothing here sets it, so a UTF-16 file runs through the modes as raw bytes. The decoding itself belongs in the join layer: an InputJoiner, a Utf16Decoder, a convertUtf16 field on JoinSettings, and a utf16Input callback on JoinJob. My part here is to expose it. I'll add an OptionId::ConvertUtf16 entry, grow the array to 13, give it a long name only (short letter '\0', no argument), and set command.settings.convertUtf16 in the parse switch, the same way SkipEmpty sets its flag. The help text has to cover what can be ambiguous: both LE and BE marks count, the mark is dropped, and a lone surrogate or a trailing odd byte becomes U+FFFD. It also has to say that without the option the input is joined as bytes with a warning, which the run code emits only when convertUtf16 is off.

For tests, parsing "--convert-utf16" should set the flag, and leaving it out should leave it false. The help output should list the new option with its lines wrapped like the others. End-to-end, the decoded output should match ReferenceJoin for LE and BE input, including odd-length input and unpaired surrogates.